The guide's window and the channel map match programmes on time of day alone and barely look at the date. A row for tomorrow at 20:00 can therefore turn up in tonight's 20:00 window. A row for yesterday from 21:00 to 22:00 can show at 21:00. The map also drops a programme that began the evening before and is still running. Windows should select on real date and time. Only programmes that start in the window, or are running at its start, on the window's own date should appear. Programmes from the evening before that run into the window should appear too.

Today guideWindow builds two OR conditions from time texts only: t00, t30 and t55, plus the window's date. The date is used just to admit rows that began on an earlier date. Everything else compares starttime and endtime as times of day, and enddate > startdate stands in for "runs past midnight". channelMapWindow is worse. It takes a dayNumber and binds only t1 and t2, so a row of any date in that table matches by its clock time. A row that began at 23:00 the day before fails its starttime <= t1 test at 20:00, even though it is still on. firstHalfWindow and secondHalfWindow, and their shared halfHourWindow, repeat the same time-of-day logic.

The root fault is comparing times without their dates. Adding more date clauses to those ORs would stay fragile. Instead I want one moment text per bound: the date text, a blank, then the time text. The table's start and end columns can be joined the same way, as startdate || ' ' || starttime, and these texts order as the moments do. Each half then becomes "starts in [a, b) or starts at or before a and ends after a". An invalid date or time gives a null text, which binds NULL and satisfies no comparison, so the previous bound helper is no longer needed. No index helps the concatenation, so I keep a cheap prefilter in front: startdate <= the window's date and enddate >= it. Every wanted row passes it, and most of the table does not.

Programmes from the evening before are the awkward part. Usually the day's own table holds them. When it does not, the previous weekday's table might, but only if that table really holds the day before and not an older week. So I read it only when storedDate(previous) equals windowDate minus one day, with Sunday wrapping to table 7. I keep only its rows that start before the window's date. Both tables can carry the same programme, so I drop a previous-table row when the own table already has one with the same channel and start moment. The merged rows are then stable-sorted by start, so at an equal start the own rows come first and read order breaks ties. Each row has to remember which table it came from, because the ListingRow's day number now varies instead of always being dayNumber.

channelMapWindow should take the date itself and derive the table from its weekday: dayOfWeek % 7 + 1 gives Sunday 1 through Saturday 7. It uses the same moment conditions and date prefilter, and reads only the date's own table, as the header will state. Its caller has to pass today instead of the day number. The two half-hour functions and halfHourWindow go away. Their tests move to guideWindow, which still refuses day numbers outside 1..7. The header comments need rewriting, and any other callers of the removed functions still need a look.

Edge cases: an invalid windowDate binds NULL for the date, so nothing matches and the previous table is skipped. An invalid single time only empties the conditions that use it. A programme starting exactly at t30 belongs to the second half and not the first. One that runs at t00 and t30 lands in both halves.

Tests should pin that tomorrow's 20:00 and 20:40 rows stay out of the 20:00 and 20:30 windows. Yesterday's 21–22 row should show at neither 20:00 nor 21:00, while a row running from S23:00 to M20:15 shows in the first half and in the map. A tomorrow row must stay off the map. Beyond that I want coverage for the previous-table fallback, for skipping a previous table that holds an older week, for de-duplication by channel and start, and for each row carrying the table it was read from.